In xlsx files, find-and-replace goes wrong on text cells whose number format adds to the shown text, such as a format of "Mr. "@ or the padding of accounting formats. The replacement is written back as displayed, so the format adds its part a second time. A match found only in the added part should change nothing. Replacement should change the text the cell actually holds.

Today the reader keeps only a display text and a formula flag per cell, as CellValue{text, formula}. The sheet walk passes a vector<char> of formula flags to its RowVisitor. Nothing remembers whether a cell held text or what that text was before the number format decorated it. The replace loop therefore runs on the shown string and writes that back through setCellText, so the format's prefix or padding ends up stored inside the value. I want a small CellExtra record per cell that holds the formula flag, whether the cell is text (types "s", "inlineStr", "str"), and the held text when it differs from what is shown. CellValue then carries that record, and State gains heldText() and textSection(). I prefer this to reverse-parsing the format, because the raw value is already present when the cell is read.

heldText() treats a bad shared-string index as an empty string rather than nullopt. After setCellText, the cache entry has to record the held text whenever the shown text differs. The callers of the visitor, the cache and the replace loop have to move to the new types. Tests should cover a "Mr. "@ cell and an accounting-format cell. A replacement should change only the held text, and a match found only in the prefix should leave the cell untouched.